The four account screens (sign-in and registration, forgot password, reset password, verify email) each carry their own copy of the same plumbing. Each holds its own pointer to the auth service, its own actions helper and its own change signal, and some also track the service's loading state by hand. These copies drift apart and make every new screen longer. The screens should share that plumbing, while QML keeps setting `auth` on them as it does today.

Today VerifyEmailModel is a plain QObject. It keeps a QPointer<AuthService>, builds an AccountActions in its constructor and connects emailVerified to onVerified. Its setAuth passes the service on to the actions and emits authChanged. ForgotPasswordModel and ResetPasswordModel repeat this and also keep an m_loadingLink to isLoadingChanged. LoginFormModel keeps a notice link instead. I will pull all of this into one AccountScreenModel base in Features/Auth. The base owns the auth property and its signal, an actions() accessor and a busy state with busyChanged. It also has a protected virtual follow(AuthService&) hook, which LoginFormModel needs for its notice connection. I prefer a base class to a shared helper member because the `auth` Q_PROPERTY has to live on the QML-visible type anyway.

After the move, VerifyEmailModel only connects actions() in its constructor. start() checks auth() instead of m_auth, and onVerified reads the error text through auth(). The guard against running twice and the fallback message stay as they are. ForgotPasswordModel's canSend becomes !busy() plus a non-blank address. That means busy() must be true when no service is set, so the old null check still holds. Tests should pin that case, a repeat start(), and that busyChanged fires when auth is swapped.